When files are opened straight into the window for immediate install (for example, two fonts sitting in a Downloads folder), the folder tree should start at the drive that holds those files. That should hold even when the last-used folder is on a different drive, such as a USB stick. The user needs to be able to move up from where the files really are, not from an unrelated remembered location.

In the "installnow" case the test currently calls ShowFiles with `source` and expects the top item of the folderTree to be `env->root()`. In that case `source` is probably the previously used folder. Because the shown files and that folder sit under the same root, the check cannot tell which path the tree is anchored to. A regression that roots the tree at the remembered folder's drive, or at the first configured drive, would pass unnoticed. I want the setup to separate the two. I give the fake storage two drives, "Disk" at root/disk and "Stick" at `source`, put a.ttf and b.ttf in disk/Downloads, and show those. The tree must then start at root/disk.

The assertion pins down that the root drive comes from the folder passed to ShowFiles and not from the last folder. I still need to look at how the tree picks its top item. It probably should match the shown folder against the drive list by path prefix and prefer the most specific match. The rest of the flow should carry on unchanged: the default install-now button, the click, and "2 fonts to install".